When two processes record into the same SQLite database, the second one often fails at once with SQLite's bare "database is locked" message. That message does not say which file is involved. Readers are also blocked while another process writes. Several recorders, plus a viewer, should be able to share one database file. A statement that hits another connection's lock should wait a reasonable time before it gives up, and if it does give up, the error should name the file. Readers should keep seeing the last committed data during a write. A file opened read-only must be left exactly as it is.

Today TSqliteDatabase opens the file with only a filename and a mode. Among other things, its comment promises that every failure becomes an EDatabaseError carrying SQLite's message. Nothing sets a busy timeout, so a second connection that touches a locked database probably gets SQLITE_BUSY immediately. Check then passes that straight through, and the message does not say which database it refers to. With the default rollback journal, readers also wait on a writer's commit.

I'll add a busy timeout in milliseconds. It is a constructor parameter defaulting to DefaultBusyTimeout, which is 10000, and it can be changed later with SetBusyTimeout; 0 means fail at once. When Check sees a lock that outlasts the timeout, the message will read 'Database "FILE" is locked ...' instead. A private ChooseJournal, run on open, switches a writable connection to WAL. WAL lets readers keep reading while a writer works, and makes writers wait only on each other's commits.

WAL has constraints of its own. It creates -wal and -shm files next to the database and memory-maps the index. On a folder it can't create files in, or on a network file system, that breaks. In those cases the file must keep, or go back to, the rollback journal. A read-only open must never switch the mode, because that would modify the file. JournalMode() reports what SQLite actually chose, so callers and tests can see it. The data set should expose BusyTimeout and SetBusyTimeout too, and pass them through. Its comment should be updated.

I rejected simply retrying in the callers. SQLite's own busy handler already does that waiting correctly, and per connection.

Tests should cover these points. A second connection holding a write lock makes a statement wait about the timeout and then raise with the file name. A timeout of 0 raises at once. A writable local file reports "wal". A read-only file keeps its original journal mode. Reads proceed while another connection has an open write transaction.